The renderer's GL–CL texture sharing goes straight to the OpenCL driver, so tests cannot exercise or observe it. Texture creation from GL, acquire/release around each kernel, freeing the image, and announcing the chosen sharing path should all be answerable by a test double.

The cl_api interface already abstracts device discovery and the GL context and DC handles that go into context properties. The renderer now takes a cl_api& and passes it to cl_device_list, with the default constructor using system_cl_api(). The sharing work itself, meaning clCreateFromGLTexture, the enqueue acquire/release pair and clReleaseMemObject, still has no place in this interface, and neither does the OutputDebugStringA message about which path was picked. So a fake cannot stand in for the driver path or check what it was told.

I am adding pure virtuals for the texture image, the single-object acquire and release on a queue, the mem release, and a debug_output hook. The header needs CL/cl_gl.h for the cl_GLenum, cl_GLint and cl_GLuint types. The real implementation forwards each call one-for-one, using a count of 1 and no events. The callers probably still call the raw functions, so they have to be moved over to this seam. Every existing fake will need these overrides too. Tests should check that each acquire is paired with a release around the kernel, that a failed create is surfaced, that the image is released exactly once, and what text is announced.